Parsing arrays of indirect references is slower than it should be. Page-tree /Kids arrays and similar lists are made almost entirely of "n g R" elements, and each one goes through the general token path: three tokens peeked and combined, one element at a time. The parser should recognise such references more directly when they lie whole in the bytes already held. The result must not change: comments between parts, non-integer numbers, "R" glued to a following token, a trailing "n g obj", and the walk's array limit must all behave as they do now.

Today the array loop in CPdfParser::ParseObjectAt peeks a token kind, checks for the close bracket and AtObjectEnd, and then builds each element through the ordinary path, even when the element is a plain reference. In the walk modes, once the array holds walk_array_limit_ elements, the rest are stepped over and the array is marked. My plan is to ask the lexer first, at the top of each iteration, whether "n g R" lies next, complete in its window, with nothing peeked into the ring. If it does, I append a ref element and continue. If not, nothing is consumed and the existing path runs unchanged.

To keep the limit's meaning, I compute past_limit once, before the fast path, and skip the fast path when it holds. That way a reference past the limit is stepped over, not appended, and the same flag replaces the old inline check lower down. The lexer side needs a TakeReference method, instantiated for the span, stream and file sources. It must refuse when count_ is nonzero, and it must require int32 tokens and the R keyword. The test should pin an array mixing a whole reference, a negative generation, one split by a comment, a real number before "0 R", "R8", and an "9 0 obj" after the array, and the output should match what the slow path gives.